Site kinds are a plain, unscoped enum with an int underlying type. Gallery info stores its kind as a bare int, "no service" is written as a literal 0, and the tests compare kinds against ints. Nothing stops a stray number or an unrelated integer from being taken for a site kind, and the meaning of 0 lives only in comments. I want site kinds to be a distinct type, with "no service" as a named value. Code that mixes kinds with ordinary integers should fail to compile. Behaviour must not change.

Today SiteKind is declared as an unscoped enum over int, with SiteKind_Picasa = 1, SiteKind_Yupoo = 4, SiteKind_YupooStore = 5 and SiteKind_GooglePhotos = 6. GalleryInfo keeps m_nSiteKind as an int defaulting to 0. The recognition test in this file writes its expected kind as `int kind`, uses 0 for "example.com is no service", and compares `service ? service->Kind() : 0` against it. That works only because the unscoped enum converts silently to int. The same silent conversion lets any integer flow into a place meant for a kind, and "none" has no name of its own.

I'll make SiteKind an enum class over int and keep the existing numeric values, so anything that persists or maps these numbers still sees 1, 4, 5 and 6. I'll add None = 0 so that "no service" becomes a real member and not a magic literal. The GalleryInfo field becomes `SiteKind m_siteKind = SiteKind::None`. I rename it because the `n` prefix marks an int, and the rename also makes every user of the old field show up at compile time. I could keep the unscoped enum and only retype the field, but then the implicit int conversions would remain and the enumerators would keep leaking into the enclosing scope. The scoped enum is what actually enforces the separation.

With a scoped enum, every place that spells SiteKind_X has to become SiteKind::X. That covers this store test, the recognition test, the scan-job tests with their Gallery helper (which now takes a SiteKind), and the store-referer test that calls ServiceOfKind. In this file the Case struct's kind field becomes SiteKind. The conditional `service ? service->Kind() : SiteKind::None` needs both arms to be SiteKind, which only holds if Kind() returns SiteKind. I still need to check the IPhotoService declaration, ServiceOfKind, ScanAlbum and any switch over kinds. A switch over an enum class may also start giving coverage warnings now that None exists. Any place that writes the kind to a file or reads it back will probably need an explicit cast. The recognition test also starts passing the list to LoadListFile by reference rather than by pointer. That belongs to the same broader cleanup, so the signature should get a look as well.

Edge cases: the "example.com" address has to come back as SiteKind::None, not as some unmatched value. GoogleTest can compare enum class values with EXPECT_EQ, but printing them on failure falls back to raw bytes unless a printer exists, which is acceptable for now. Because the underlying values stay the same, anything that depends on the numbers keeps working.

The tests here should keep asserting exactly what they asserted before, in typed form. Store subdomains, case-insensitive and scheme-less, are recognised as YupooStore with the user label. A bare x.yupoo.com, a dotted label and a store host that appears only in the path all fall back to Yupoo. Picasa keeps its "/alice" user part. An unknown host yields None. The Referer header and the TransfersFor limits for the store and for plain Yupoo stay as they are. The type change itself is checked at compile time.